The periodic memory report can print a resident size and a change from warm-up that disagree, because resident memory is read separately for each. Each report line should be internally consistent, so that slow growth over a long run can be trusted.

Every 60 seconds the report calls residentKiB() twice: once for the printed resident figure and once for the difference from warmUp.resident. The printf arguments give no defined order of evaluation, and the process keeps allocating between the two reads. So the number and its delta can come from different samples and fail to add up. Heap figures are already taken once into heap, and resident memory should work the same way. I'll read it once into a local const long and use that value for both arguments. Caching a value for a whole interval would add state that the report doesn't need.

While I'm editing the call, I'll rewrap the format string so the line stays within the column limit, as I'm doing for other long lines. The output text must not change, including "%ld Art-Net frames". A check should confirm that the printed resident value minus warm-up equals the printed delta on every line.